Parameter changes from several threads can leave the live program out of step with the parameters. If two threads set the same parameter at nearly the same moment, the parameter ends on the later value but the stored live value can end on the earlier one. A change that arrives while another thread briefly holds the channel guard can also go unapplied. Reading the current impulse-response path can overlap a bulk change that is rewriting it. The stored live state should always match what the parameter objects hold, and the path should always be read whole.

Today storeLiveValue writes the sanitised value straight into the active program's channel. It does this directly when this thread is the channel writer, or after a successful try_lock of channelWriteMutex_. If the lock is busy, it sets the parameter's bit in pendingChannelWrites_ and tries the lock once more. The parameter object serialises setValue, but the listener calls that follow it are not ordered. With two setters on one parameter, the one that set the earlier value can reach the store last and leave a stale value in the channel. There is also a gap in the pending handshake. Thread A can drain and then still hold the guard. Thread B then marks its bit and fails its second try. A unlocks without looking again, and B's bit sits there until some later change happens to drain it.

For ordering, I want the last store to be the newest, and the parameter object is the authority on what newest means. While holding the guard, a listener call compares the object's current getValue() against what the object would hold after setValue of the raw value this call received. If they match, this call is current and stores its value. If not, a later set has happened, so it stores the object's current value, sanitised, and keeps its own value only if that comes out NaN. Comparing against the raw value itself would be wrong. A ranged parameter snaps the raw value through convertFrom0to1 and convertTo0to1, so getValue differs even without a race. A switch keeps the raw value, since sanitise does the snapping. A direct dispatch, which tests use, passes values the object may never have held. So the check applies only when a listener raw value is supplied, and dispatchParameterChange passes none. That means threading a flag through a dispatchChange split and passing &value only from parameterValueChanged.

For the lost mark, whoever unlocks checks again: while pending is nonzero and try_lock succeeds, it drains and unlocks. I do this after both the first lock path and the second-try path. A loop is needed because another mark can land during each drain. Separately, getCurrentIrPath reads texts[0] of the active program with no guard while a bulk change may be replacing it. Taking a ChannelWriteScope there makes the read consistent with other guarded accesses.

Tests should set one parameter from two threads many times and check that the live channel equals the object's final value, for a continuous, a stepped and a switch parameter. They should check that a mark set while another thread holds the guard is always drained. They should also check that a direct dispatch still stores exactly the value it was given.